When an uninstall runs and one of its listed files is held open without delete sharing, that file can be neither deleted nor moved aside for the next restart. Today the rest goes, the caller is told that work was left undone, and then the self-removal script still removes the uninstaller. The held file and its folder are orphaned, and nothing can finish the job later. Instead, the uninstaller and its list should stay, so that running it again once the file is free removes everything, folder included.

In the driver, DeleteRefused and DeleteFailed are handled the same way today: both note UndoneRestart. So the caller learns that something is left, but not why. DeleteFailed is the case of a file held without delete sharing. It will likely become free once its holder lets go, and a second run could then remove it. A refusal is different, and a second run probably would not help there. I want to split the two. DeleteFailed will note UndoneRestart together with UndoneInUse, and DeleteRefused keeps only UndoneRestart. Whatever decides whether to start the self-removal script can then skip the script when UndoneInUse is set, and leave the uninstaller and Uninstall.lst in place. That decision point still needs a look to be sure it reads the new bit.

That is narrower than keeping the uninstaller whenever any work is left undone. Anything that no later run could fix should still clean up after itself.

For the tests, the held-file case in this fault suite should check four things. The run stays quick and returns kExitWorkLeftUndone. free.dat is gone and held.dat stays. uninstall.exe and Uninstall.lst both remain, with no script traces. Then, after closing the handle, a second quiet run should remove the whole folder. In the restart suite, the RunQuietly helper has to stop waiting for uninstall.exe to vanish when the uninstaller is expected to stay. The unmovable-file case should assert the exit code there, and the expected undone bits for the locked file gain UndoneInUse. WholeRun::ScriptEnded should judge by folder names and script traces, because a reader that has the script open could keep its folder.